The probe tool's "command ID" subcommand posts a raw WM_COMMAND to the viewer's main window. It is unused and unneeded, and it widens what the tool can poke at. It should go away: the help text and the dispatcher should no longer accept it.

Today wmain checks for "command" with exactly three arguments, converts the third with _wtoi, posts WM_COMMAND to MainWindow() with that value as the WPARAM and a zero LPARAM, and returns 0. The header comment documents it alongside close, wait-dialog, set-text and click. The other callers probably drive the viewer through the dialog subcommands or their own means, so this entry point only adds surface. I am removing both the branch and its usage line rather than keeping it behind a flag, so the help stays honest.

Once the branch is gone, "command" falls through to DialogCommand with the remaining arguments. I still need to check what DialogCommand does with an unknown verb. It should fail with a nonzero exit, not act on it. Scripts or tests that call the probe with "command" need a look and must be updated. A test should confirm that "command 123" no longer posts anything and returns failure, and that close, time-load and the dialog verbs behave as before.